The PHP code tree puts everything declared as a class, interface, trait or enum under "Classes" with the same class icon, so you can't tell them apart. A class inside a namespace shows only its short name, and class constants don't appear at all, even though properties and methods do. The tree should show the correct kind for each type and give namespaced types their fully qualified name as a hint. Each class node should list its constants alongside its properties and methods, so the outline matches what is actually declared in the file.

Right now CodeTreeNodes builds the "Classes" group by calling Group with ckClass for every entry in parser.Classes(). Then, for each class, it appends its Variables as ckVariable children and its Functions as ckFunction children. The node info carries position, line, kind and name, and nothing else. The parser is now recording more per class: a Kind string (the keyword it parsed, "class", "interface", "trait" or "enum"), the Namespace, and Constants. The tree just never reads any of it.

I'll leave the group as it is and then fix each child afterwards. A small KindOf maps the keyword string to ckInterface, ckTrait or ckEnum, and anything else falls back to ckClass. That way an unexpected value still shows up as a plain class. Constants come first and reuse ckVariable, so they don't need a new kind, then properties, then methods. I'll hold a reference to the child node instead of indexing classes.Children[i] over and over. This relies on Group pushing exactly one child per class, in order, and it does.

For the hint, the info struct gains a field. Every brace initialiser that builds it, here in Node and Group, needs an empty value for it, and I should check any other place that constructs this struct. The hint is set only when Namespace is non-empty, and it uses QualifiedName from NameResolution, so global classes don't get a redundant hint. A test should pin down the kind of each of the four declarations, the hint on a namespaced class and its absence on a global one, and the order of children: constants, then properties, then methods.